The frame-pacing benchmark reports only the mean frame interval and an RMS jitter. That single figure cannot tell steady small wobble apart from rare large hitches. I want it to also report how far a typical interval strays from the mean and how far the worst one in a hundred does.

Today `frames` collects presentation timestamps in `shown`. It derives `interval_ms` as the mean gap and `jitter_ms` as the square root of `squares / n`. An RMS value mixes everything together: a few long stalls and a constant slight drift can give the same number. Yet they feel very different on screen and point to different causes, such as vsync versus timer pacing. Percentiles of the absolute deviation separate those cases. The median describes ordinary behaviour, and the 99th percentile exposes the occasional hitch without being dominated by one outlier the way a maximum would be.

I'll rebuild each consecutive gap from `shown`, convert it from nanoseconds to ms the same way as the existing loop, and take its absolute distance from `mean`. Then I sort and index at size/2 and size*99/100. Both indices stay below the size, but they assume `off` is non-empty. I still need to check that this block only runs when `shown` holds at least two samples, because otherwise indexing is undefined. Sorting needs `<algorithm>`, and I should confirm that `<vector>` is already included. A check should verify that both counters appear and that p99 is at least p50.